The profile file name "PlayerProfiles.pfl" is written out as a literal in more than one place: the menu's save-and-return button and the module manager's startup load. If the two ever drift apart, profiles are saved to one file and loaded from another. I want one shared name for the profile file that every caller and test uses. Headers in this menu code should also be included by their project-relative paths, such as app/, render/ and frontend/.

At present, when the cursor is in the {64, 645, 68, 55} box on the profile menu, CMenuMgr::ProfileMenu saves through g_pModuleMgr->m_pProfileIO with the literal "PlayerProfiles.pfl", plays the click and returns GS_MAIN_MENU. CModuleMgr::Init loads with the same literal. Nothing ties the two together, and a test that wants to read the saved bytes, for example by asking the station for the file after a round ends, would need a third copy. I will make the name a constant on CProfileIO, CProfileIO::kFileName, next to Load and Save, and use it in both places. A default argument on Save would also be possible, but it hides the name from tests that need to look the file up. The round-end test can then check that the file's trailing counters match the wins and losses, and that the file stays empty when no round ends.

The include changes follow the directory layout the other files already use: MenuMgr and ProfileIO under frontend/, Bitmap and Direct3D under render/, Collision under world/, and the rest under app/. The behaviour of the menu stays the same.